The interface tests only run the interface's own slices, with the tunables poked straight into cells and the tunables at their defaults from the first frame. So they never show that the whole program, driven the way the field drives it, behaves as the tests claim. Examples of that driving are the service tool writing settings, keys pressed on the board and the turbine model feeding the speed sensors. I want the front-panel and similar tests to run against the full program through its real inputs. The slice-only setup should stay available for the few cases no input can reach.

The rig today has only IfaceRig. It is an app harness that picks the interface's slices per group: R10 gets defaultsInFirstFrame, R80 gets a handful of tasks plus unitDelays80, and R160 gets two tasks. It also has a passesUntil helper that steps a group until a cell reads a value. The front-panel tests derive from it, poke tunables with setCell, and even fake the 160 ms copy by setting a cell and running one R160 pass. That proves the slices in isolation, but not the path from a service write or a keypad register through the program's own slice table.

I plan to add a second fixture, IfaceProgram, built on ref_test::RefRig, which probably runs the whole program with its own scheduling. It defines the same group indices and offers tune(), a thin wrapper over serviceWrite, so tests set values the way the service side does. It also offers key(), which sets a keypad bit on the board model inside hk::runTask, and it needs hostkernel.h for that. It gets its own passesUntil. TearDown releases all keys before RefRig's teardown, so a key left pressed cannot leak into the next test. I keep IfaceRig rather than replacing it. The unit-temperature slice gives a sample every pass only when the temperature changes every pass, but the board temperature reaches the program only every 250 ms. That case stays on a slice-only fixture, and the front-panel file can name it separately.

The front-panel tests then move to IfaceProgram and use tune instead of setCell. The trip-key test starts a ready unit with nothing latched, because the shutdown logic takes the key only then. The tests should pin down the hold-time stretching after a service write, the single reset pulse, and the trip key reaching the shutdown logic through the full program.